A door with zero or negative width, height or depth should be treated as spanning nothing everywhere: warned about when read, given no body, and not counted as a moving body. Today three places each write this rule separately, so they can drift apart and disagree about the same door.

Today CDoor::StartElement warns when width, height and depth are not all above 0. CDoor::Build skips a door whose half extents are not all above 0, or whose half-extent sum is not finite. CWorldManager::RoomForMovingBodies counts a door only if its width, height and depth are all above 0. Build asks the question through HalfExtents, not the three sizes, so it depends on how those halves are derived, which I should still check. The comment in Build already says the door spans nothing "as it was read", which means the sizes as read, not their halves.

I am adding SpansSomething() on the door class, checking width, height and depth above 0, and using it in all three places. This fits better than deriving it from HalfExtents, because the reading-time warning is about the sizes themselves. Because the checks use > 0.0f, a NaN size also counts as spanning nothing. Build keeps its isfinite check on the half extents. Tests should pin down that a door with one size at 0 gets the warning, no body, and is not counted, and that a door with all sizes positive gets a body and is counted.